The download dialog's columns are described in several unconnected places. The dialog hard-codes a width array of {30, 235, 200, 160, 100, 55}, and the model exposes its own column enum and count. The tests copy those same numbers by hand. Download items are built with a sixteen-argument positional constructor, so it is easy to pass values in the wrong order and hard to read what a call sets. I want the columns described once: their order, widths and sort behaviour. I want items built by naming the fields being set. Adding or reordering a column should then need one edit and break nothing silently.

Today the dialog's buildTable keeps a local array of six widths. It sets the header's minimum section size from the first entry and loops to DownloadModel::ColumnCount applying every width. The model owns SelectColumn, NameColumn, ProgressColumn and ColumnCount. The dialog test repeats the width list literally in columnWidths_data and uses the model's enum for the header and tooltip checks. Nothing keeps the array length, the enum and the test list in step. A seventh column would index past the array or leave a column at the default width, and the test would keep passing against stale numbers.

I'll introduce a single column table, DownloadColumns, where each entry carries at least a width. It also gets named indices (Select, Name, Path, Description, Status, Progress) and a Count. The dialog reads widths from the table, takes the minimum section size from the Select entry's width, and hands the proxy its sort kinds through setColumnKinds(sortKinds(DownloadColumns::table)), so sort behaviour lives beside the widths. I prefer this to keeping the enum on DownloadModel and just moving the array next to it. The proxy, the dialog and the tests all need the same description, and one table for them removes the possibility of drift.

The other source of errors is the DownloadItem constructor. Calls like ("Folder", id, name, "documents", "P", "", "", ModelItemStatus(), {}, localDir, 0, 0, 9101, true, 0, parent) are unreadable, and swapping folderId and revisionId would compile. I'll replace them with DownloadItem::of(type, id, name) followed by named with… steps: withPath, withStatusName, withLocalDir, withFolderId, withProjectId, withSelected, withLastRevisionId, withParentIndex and so on. The dialog's revision rows get a small revisionRow helper built the same way. UploadItem gets the same treatment in its tests.

One edge case needs care: fields the old calls passed explicitly must keep their values. The old folder helper passed a default ModelItemStatus() and lastRevisionId 0. The old document helper overwrote status with NONE afterwards. The builder's defaults have to match what the old positional zeros and empty strings meant, or the steps must be called explicitly. In the folder test helper I drop the explicit zeros and rely on defaults, so I need to confirm that folderId, revisionId and lastRevisionId really default to 0. The revision row sets withLastRevisionId(-1) explicitly, as before.

The column-width test is the subtle part. Its "nothing stored" row should derive its expected widths from the table rather than a literal. Its "widths stored" row simulates user-dragged widths saved in settings, and those must stay fixed values or the test proves nothing. I'll keep the six dragged numbers, truncate them to Count, and pad with 50 for any column added later. The row stays valid whatever the table grows to. The synthetic stored model uses DownloadColumns::Count, and the stretched case marks DownloadColumns::Name.

Beyond this file, the model test should compare columnCount against DownloadColumns::Count and read headers by the named indices. The items test should check that each builder step sets exactly its field, replacing the old argument-order test. I still need to find every other caller of the positional constructors and of DownloadModel's column enum, and update them. The tests must pin down several things: the header count equals Count, every section is Interactive, and restored widths match either the table or the stored drag. The Progress column's tooltip must carry the full error message.